The recovery tests point the settings store at a scratch location by setting the KESTRUNE_REGISTRY environment variable by hand, and one test makes the store unwritable by pointing it at a made-up path under /proc. This ties the tests to one platform and leaves process-wide state behind after each run. The recovery tests should get an isolated, throwaway store in a platform-neutral way, including a store that cannot be written.

Right now RecoveryRun holds a TempDir, and its constructor calls setenv for KESTRUNE_REGISTRY to point at registry.sqlite3 inside that directory. The test AStoreThatCannotBeWrittenDoesNotSpoilTheRun overrides the same variable with "/proc/no-such-folder/registry.sqlite3" to force write failures. That only works where /proc exists and refuses new files. Nothing ever unsets the variable, so the last value leaks into whichever test runs next. The real-memory tests are also dropping their direct reads of /proc files in favour of a shared helper, so this file should stop depending on /proc as well.

My plan is to give RecoveryRun an IsolatedStore member in place of the TempDir. That helper owns the scratch location, points the registry at it, and probably restores the earlier setting when it goes out of scope. The setenv call in the constructor goes away. The unwritable case becomes r.isolated.makeUnwritable(), so each platform can decide how to make writes fail. How IsolatedStore does both jobs still needs a look. The existing checks in that test should still hold: the run completes and boxes records exactly one call, so a failed write must not stop the run.